The activity, athlete and workout library tables each carry their own copy of the same keyboard switch for Escape, Enter, Insert and Delete, and the copies have drifted. The athlete and workout tables act on key press and ignore held keys, while the activity table acts on release. The table key handling should live in one shared place, so all three tables follow the same rules and can't drift again.

Today ActivityForm::eventFilter sends a KeyRelease on activitiesTableView to its private keyReleased, which switches on the key. Only Delete does anything there: it calls on_deleteActivityButtonClicked. Escape, Enter and Insert just print a qDebug line. AthleteForm and WorkoutForm have near-identical handleTableKey functions. They run on KeyPress, skip auto-repeat, open the editor on Enter and delete on Delete. Their comments explain why: a release can belong to a key pressed in a box that has just closed, and a held key should act only once. I'm moving this into a shared LibraryTableKeys helper that takes an Enter action and a Delete action. Each form then only supplies its callbacks.

For activities I keep release semantics by calling onKeyRelease and give it an empty Enter action, since Enter does nothing on that table today. Delete still reaches on_deleteActivityButtonClicked. Because the filter no longer checks the event type, the helper has to ignore everything that isn't the matching key event. Whether onKeyRelease also skips auto-repeat still needs a look, because the old activity code didn't. The drop-target branch is unaffected because it watches a different object. The keyReleased declaration has to come out of the header. A test should check three things: a Delete release on the activity table deletes, an Enter there does nothing, and non-key events fall through untouched.